Model selection by Cp goes wrong when the target values are of an extreme scale. If a one-map model's residual sum of squares is too large for the 32-bit range, no model passes and the selection file is emptied. If the full model's residual error is so small that the reports' 8 decimals give it to only a digit or two, the wrong model is chosen, or every model is kept as if the fit were exact. The selection should refuse such reports instead, say why, and leave the reports and the earlier choice untouched.

SELECTBEST reads the residual error of each regression report as a string with 8 decimals and the number of points. From these it builds the residual sum of squares and Cp. The 32-bit range is checked only for the full model's residual variance, and a full-model residual error of exactly 0 already has its own path: every model is kept and shown with Cp 0. Two failures get past this. A one-map model's residual sum of squares, which is the degrees of freedom times the square of its residual error, overflows the range long before the full model's variance does, so its Cp is no longer a number that can pass. At the other end, a residual error such as 0.00000010 carries only one or two significant digits. The Cp ratios built from it are then mostly rounding, and below a certain size it reads as 0.

I want both cases refused, not quietly misjudged. That means checking each model's residual sum of squares against the range, and checking the full model's residual error for too few significant digits, before anything is deleted or written. The refusal must come before the pass/fail pass, because that pass deletes failing reports and rewrites SELECTIEFILE. The warning names the report or the full model and gives the value, so the user sees the reason.

The test covers three cases. The first has a residual error of 2e18 with 200 points, and the message should say it is "198 times its square". The second is a pair at 0.00000020 and 0.00000010. The third is a six-digit pair at 0.02 and 0.01 with 10 points, which must still be judged normally. For the refused cases the test pins down exactly one warning with the expected prefix, no rows returned, an empty BEST_NAME, no SELECTIEFILE, and every report still present. The regression-run and batch tests probably need their messages brought in line with these.